The contour dialog's default contour colour and its way of reading the "ContourCol" setting are defined privately inside the dialog. The map's overlay drawing also needs that colour, so the default and the reading logic can drift apart. The dialog should use the one shared definition, both when it loads the saved colour and when "Standaard" resets it, so the dialog and the map always agree.

Right now frmContour has its own kDefaultContourColour, packed as 200 | (180 << 8) | (160 << 16). Form_Load reads "ContourCol" through ReadSettingNumber with that default and puts the result into Shape1's fill colour. Command3_Click, the defaults button, sets the same constant back. I'm moving to the shared overlay drawing header, render/forms/overlaydraw.h. Its OverlayColourSetting() reads the setting and kOverlayDefaultColour is the default, so the dialog takes both from there and I drop the local constant and the inline read. I'm not keeping a second copy that only has to match, because that copy is exactly how drift starts.

I still need to confirm that OverlayColourSetting reads the "ContourCol" key and falls back to the same packed value when the setting is missing or unreadable. Otherwise an existing user could see a different colour. The load stays wrapped in Skip like the other steps. A test should check two things: with the setting absent, Shape1 shows kOverlayDefaultColour after load, and after Command3_Click it shows that colour again even if a different one was saved.